The command-line extract and test commands decide what an archive type supports with their own scattered checks. As a result they can disagree with the GUI and with the add/delete commands. Test runs through the extract check first, so an archive that could be tested but not extracted is refused, and the message says it cannot be "extracted". I want extract and test to ask the same single per-format description of what the engine can do, and to report refusals with the right verb. Separately, the prompt for a missing volume prints the volume name raw to the terminal; it should be printed in readable form.

Today `OpenArchive` is shared by extract and test, and after reading the archive it refuses anything for which `ArcTypeCanExtract` is false, always with "extracted". `ExtractCommand` then adds a second check: either `ArcTypeUsesLibrary` or a non-null `CreateExtractor`. `TestCommand` requires `ArcTypeCanTest` plus `CreateExtractor`. So the test command never reaches its own check for a type that can be tested but not extracted, and the rules live in several predicates that the writer commands do not share. Now that a format registry describes each type's capabilities, extract and test should ask `FormatCan` with `fcExtract` and `fcTest`.

I drop the capability gate from `OpenArchive` entirely, so it only opens the archive and sets `FileSpec`, `RecurseDirs` and the password. Each command then makes exactly one `FormatCan` call and passes its own verb to `RefuseArchive`. I don't want to keep `ArcTypeUsesLibrary` as a side path. The registry's `CreateExtractor` already returns null unless the type can extract or test, so one capability query is the whole answer. The risk is that library-backed types lose extraction unless their registry entries carry `fcExtract`. I need to go through those entries before relying on this. The header moves from extractors to the format registry; I should confirm nothing else in this file still needs the old header.

In `FollowVolumes`, the volume name goes through `Printable` before being shown. That helper is probably already used for other names printed to the terminal, but I should confirm it is available here.

Tests should pin down three refusals:
- a type that the registry marks testable but not extractable is accepted by test and refused by extract with "extracted";
- a type with neither capability is refused by test with "tested";
- a library-backed format still extracts.

A further test should check that a missing-volume prompt containing control characters prints them in readable form.